Opening a path for reading should refuse anything that is not a regular file and should never hang. Today a FIFO can block waiting for a writer, and a device such as CON or NUL is accepted and never ends. Callers also need to be told why an open failed.

On Windows, OpenForReading is one line today. It calls _wfsopen with "rb" and _SH_DENYWR and returns whatever comes back. A named pipe or a device opens without complaint, and a reader that takes it for a file then stalls or reads forever. The check that guards against this sits in sysutils' Windows OpenRegularFile, which opens, asks GetFileType, and closes on anything other than FILE_TYPE_DISK. That logic belongs in the file layer, so that every caller of OpenForReading gets it. OpenRegularFile can then become one portable wrapper over it.

I am adding an optional why out-parameter. On an open failure I fill it from strerror(errno). On a non-disk handle I close the FILE, set why to kNotRegularFile and set errno to EINVAL. The portable OpenRegularFile derives notRegular by comparing why against that constant. A test should pin down three cases: a regular file opens, NUL is refused with that reason, and a missing path yields a system message.